Every situation entry for a poste, whether a quantity or a percentage, currently goes through the full typed-number reader, and percentages go through an extra multiplication. Entries are usually short plain numbers like "12,5" or "33.30", so I want them read more cheaply. The results must not change: every spelling of the same value gives the same cumul, and entries the reader refuses, such as "1e2", stay refused.

Today `calculerUne` reads each entry with `lire(valeur, "situations.avancementInvalide")` and rejects negatives. In "pourcent" mode it first checks that the poste has a quantity, then computes `quantite * v * centieme`, using a function-local static for 0.01. I plan to pass short plain numbers through `lireNombreCourt` and build the Decimal directly with `Decimal::depuisCourt`. For a percentage I shift the exponent by two more places, so the shortcut needs no multiply by 0.01. The shortcut only applies when both sides of the separator have digits. Forms like ".5" or "5." fall back to `lire`, so they are treated the way they are now. I move `centieme` to a shared helper for that fallback path.

A few edge cases need care. "-0" has to give a non-negative zero, so I only set the sign when the coefficient is non-zero. The negative check moves to after the scaling, which does not change the sign. The missing-quantity check now runs before parsing, so an invalid percentage on a poste without a quantity reports `pourcentSansQuantite` instead of `avancementInvalide`. The test should check pairs that mean the same value and must give the same cumul: commas against dots, trailing zeros, leading zeros, "-0" against "0", and percentages against poste A's quantity of 100. It should also check that "1e2" leaves the computation unavailable.